On high-DPI monitors, the list control's title tips and red drop arrows are still laid out in raw 96-DPI pixels. The tip's margin around clipped cell text stays the same few pixels, and the drop-arrow window stays 12 pixels wide with fixed-size arrows, so both look cramped and tiny next to a header that has grown with the DPI. Both should scale with the list's DPI and look the same at 96 DPI as they do today. Other parts of the list are being made DPI-aware too, and these pieces should not lag behind.

Today TitleTipRect puts the tip 4 pixels left of the text rectangle and makes it the text width plus 11. MakeDropArrowsShape builds two seven-point polygons in fixed pixels. The up arrow's points are written directly against h, which is the header height plus DropArrowsShape::kExtra. None of these numbers know the monitor's DPI, and CDropArrows creates its window at DropArrowsShape::kWidth regardless. The cause is plain: the constants are 96-DPI pixels and nothing converts them.

I'll pass the DPI into both helpers and run each constant through ScaleForDpi. For the tip that means the 4 and the 11. The cell's top and bottom already come from the caller. For the arrows, the header height passed in is probably already scaled, but kExtra, the width and every arrow coordinate need scaling. The awkward part is the up arrow. Its points are measured from the bottom edge, so scaling them as they stand would also scale h a second time. I'll rewrite them as offsets from the bottom at 96 DPI, scale each offset, and subtract it from h. The shape also needs a width field, because the window size can no longer be the constant. CDropArrows::Create takes the DPI, remembers it, and uses shape.width, and Show scales its 7-pixel x offset. The callers in the list control have to pass their DPI, so those call sites still need a look.

Tests should check that 96 DPI reproduces today's numbers: tip left 103 and width 97, arrow width 12, height 42, up[3].y 32. At 144 DPI the tip moves to left 101 with width 103. At 192 DPI with a 44-pixel header, every arrow coordinate, the width and the height should be exactly double the 96-DPI values. That catches any point scaled twice or not at all.